The palette today hard-wires its eight entries to specific command functions, so its code pulls in the crowning/beam/column, reinforcement, cutting-list and export modules. The palette should only dispatch. The composition root should decide what each entry runs, the same way the menus get their commands, and the palette should start nothing until it is told.

The palette's command file holds a private table. Each entry has a create and edit pointer returning bool and a button pointer returning void, filled with CreateCrowningCommand, ReinforceSelectedElements with a lambda per element type, RunCuttingListOptimization with a mode of 3, and ExportListToText. Because of this the palette depends on every feature module, and the results are discarded in inconsistent shapes. The menu handler is moving to a lookup that returns an AddOnCommand. I want the palette to use the same type: a table per entry of create, edit and button commands, injected once from InitializeAddOnSteps through a setter. I'm not adding an interface or a registry, because a fixed array matches the fixed entry count.

The header needs CommandSteps.hpp for AddOnCommand and needs array. The null edge case matters. Before the table is set, both the button handler and the push-menu handler must return without running anything. A null slot in the table becomes NoError. A test should check that clicks do nothing before setup and that each index dispatches to its own slot.